The test helper that simulates a window repaint does not paint the way JUCE's Linux window really does. It paints into the whole screen image with one clip region. The real window paints all dirty areas in one pass, onto a picture of their combined bounds whose origin sits at that corner, clipped to the areas. Tests should exercise the same coordinate and clipping path, so that bugs tied to a non-zero origin or to rounding at scaled edges show up in tests and do not stay hidden.

Today repaintRecordedAreas scales each recorded area as floats and takes the smallest integer container. It builds a Graphics on the full screen image, reduces the clip to those pixels, adds the scale transform and paints. So painting always starts at screen origin (0,0), which differs from the Linux peer. That peer renders into a temporary image of the dirty bounds and offsets the context so component coordinates still line up. Code that caches or reads the context's origin, or that depends on how areas round, can then act differently on a real desktop than under test.

To match it, I scale the areas with the integer `area * scale` operator, which is probably the rounding the peer uses, rather than the float container. I clip the list to the screen bounds, since the peer never paints outside its window, and return early if nothing is left. I then take the union bounds, shift the clip list to local coordinates, and make a clipped sub-image of the screen that shares its pixels, so painting lands in place. A LowLevelGraphicsSoftwareRenderer built with the origin at minus the bounds' position and that local clip stands in for the peer's context. I add the scale transform there, wrap it in a Graphics, and paint the entire component. Tests should check that pixels outside the dirty areas but inside their bounds stay untouched, and that output at fractional scales matches a full repaint.